Two places compute where each star's pixels and 16×16 block flags go on the framebuffer: projected stars and flown stars. Each has its own copy of the mask-based pick that sends off-surface or unwritten pixels to a scratch word and scratch flag, and each repeats the same bounds tests and flag-index arithmetic. The copies can drift apart, and fixing one leaves the other behind. I want one shared definition of "where does pixel (x, y) land, given whether it is written", used by both paths. It must behave exactly as today, stay branch-free when vectorised, and stay inlined.

Today both address loops have a private Pick template. It turns a boolean into an all-ones or all-zero mask and selects either base plus index or a fallback pointer. Around it, each caller works out the same things on its own: the bounds test (x < width) & (y < height), the pixel index y * stride + x, and, with kFlags, the block index (y >> 4) * blockColumns + (x >> 4). The only thing that differs is the extra condition. For the projection path it is depth beyond kNearDepth for the new pixel and nothing for the from pixel. For the flight path it is the erase flag for the old pixel and drawn for the new one. The surface description, SurfaceLayout, is already declared in the header.

I'll put one inline helper next to SurfaceLayout. It takes the layout, a `write` condition, and unsigned x and y, and returns the pixel address together with the flag address. The flag stays null when kFlags is off, so the flag pick and its arithmetic compile away. I keep the mask select rather than a ternary. The comment in the old code says why: a conditional makes the vectorised loop branch on whether any lane holds, and that branch goes either way from batch to batch. A generic lambda inside the helper serves both the uint32_t and uint8_t pointers, so I need no second free template in the header. The helper is force-inlined, like Pick was.

Edge cases stay as they are. Negative coordinates cast to uint32_t become huge and fail the bounds test. The projection "from" pixel passes `true`, which matches its old fromOn, which had no extra condition. The masks are still built with & on bools, not &&, so nothing short-circuits. In the projection loop I copy the layout into a local SurfaceLayout. That way the compiler knows the stores into the batch arrays cannot change the fields, just as the old separate locals did. The flight path already reads through `l`.

Both callers need their Pick removed and their bodies rewritten to use the helper. I also realign the comments on SurfaceLayout. A test should check, for both kFlags settings, that on-surface pixels map to pixels + y*stride + x and the right block flag, and that every pixel that is off-surface, negative, or has `write` false maps to scratch and scratchFlag. It should also check that the addresses are identical before and after for a sample batch on each path.